The RC4/SHA-1 helpers live under the resource-cipher build tool's directory and in a tool namespace, yet core runtime code includes them from there. The core library should not depend on a build tool's sources. These primitives should be shared code in core, under a fitting namespace, so the runtime, the tool and their tests all use one copy from a sensible place.

Today Sha1, HexUpper, TRc4, BaseProviderRc4Key and CipherResource are declared in Rc4Sha1.h inside zel::tool. The rescipher tool and its test include the header by a bare relative name. The core code that deciphers resources includes it as "tools/rescipher/Rc4Sha1.h" and calls tool::Sha1 and tool::TRc4. That reversed dependency is the problem: core reaches into a tool folder. I'm moving the header and source into core/formats and renaming the namespace to zel::cipher, which describes what the code does rather than who first used it. Leaving it where it is and only tidying the include path would keep core tied to the tool.

Every user needs updating together: the core caller, the tool's main (it calls CipherResource), and this test, which must include "core/formats/Rc4Sha1.h" and use cipher:: for Sha1, HexUpper, TRc4 and CipherResource. The build files probably also need new source lists and include directories, so the tool and test link the moved object from core; that still needs a look. No behaviour changes, so the test keeps its checks as they are: the SHA-1 digests, the RFC 6229 keystream for the 40-bit key 0x0102030405 (first 16 bytes B2396305F03DC027CCC3524A0A1118A8), and the CipherResource round trip with "abcdefg". They show that the move altered nothing.